Driver scan results cannot be shown or acted on the way registry and privacy results are. There is nothing that gives a driver's name, the category it should be grouped under, or its status. There is also no way to send a driver to the ignore list. The result list and the ignore flow need all of these for drivers as well.

The results source currently has implementations for registry problems and privacy entries, but none for a driver item coming from the driver back end. The header now declares CScanResultDriver, which holds a CDrvItem pointer and an IDriverModule. GetType, Clean, GetItem and Ignore are simple enough to define inline. GetName, GetCategoryText and GetStatus need the full CDrvItem definition, so they go in the .cpp, which now includes drivers/DrvItem.h. The forward declarations have moved into the drivers namespace, so that header is the right one to include.

All three methods must cope with a null item and return empty text or 0. The category should be the device class as the scan named it, so for a CDrvDriver I use classDescription when it is non-empty. Telling a driver apart from a program takes a dynamic_cast. In every other case, including an empty classDescription, I fall back to typeInfo. Status is the item's status cast to DWORD. Tests should cover a null item, a driver with and without a class description, and a non-driver item.